A phrase can be followed by a long stretch of frames, and the evidence does not say whether that stretch is the room's quiet tone or more talk. The acceptance rules need to tell these apart. Background tone after the words should be allowed, and talk passed off as silence should be refused. The measurement also has to appear in the evidence record.

In measurePath I already sum the ascr of the segments before the first word and divide by framesBeforeWords to get leadScorePerFrame. For the segments after the last word I only have the frame count, framesAfterWords. So a rule about what follows the words can only count frames. It cannot tell a room's tone from continued speech. The tests I want separate these cases: 51 frames after at -56 per frame is refused, 200 frames at -55 is accepted, and 201 frames at -20 is refused. That needs a per-frame score for the tail. I will mirror the lead computation. I sum ascr over the segments from last + 1 to the end of e.segments, using a 64-bit accumulator. I divide only when framesAfterWords is above zero, so an empty tail leaves the default.

The new field also has to be added to the evidence line, the header and the parser. That makes the parser expect 28 fields, with tail_score_per_frame placed between lead and pause. Tests should pin down the round trip and the boundary cases above.